When a long soak run dies of a fatal signal (a segfault, bus error, abort and the like), the output says nothing about where the soak was: which model, which seed, which tick, or what it had just done. Following such a crash today means running the whole soak again with tracing on, which can take a long time and may not even reproduce it. A crash should print the model, the seed, the tick and the soak's most recent events before the process ends. The sanitizer's own report should still appear. The first ordinary check failure should also come with those recent events.

Today the soak fixture keeps almost no context. `trace` prints an event only when `tracing()` is on, and otherwise drops it. `fail` adds a gtest failure naming the model, the tick and `soakSeed()`, for up to `maxReportedFailures` failures, but carries no history. If the process takes a SIGSEGV or calls abort partway through, gtest never gets to report anything. All that is left is the sanitizer's stack or a bare crash, with no seed or tick to rerun from.

I want a small recorder owned by the fixture. It is built from `GetParam().name` and `soakSeed()` and keeps the last 24 events in a ring of fixed `char` arrays, 200 bytes a line. `trace` notes every event into it whether or not tracing is on, so `trace` can no longer be const. `tickPage` stores the current tick. The whole point is to print this from a signal handler, so the buffers have to be filled ahead of time with `snprintf` at note time. The handler itself touches only those buffers and `write(2)`. I cannot build a `std::string` or call `printf` there. Numbers are printed by a hand-rolled `putNumber` that copes with negative values. The heading "model, seed N" is also formatted once in the constructor, into a 64-byte buffer.

The handler must not swallow the crash. It is installed with `sigaction` and `SA_SIGINFO` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and the previous actions are saved. After printing, it puts back the previous action for that signal. A hardware fault then recurs when the handler returns and is handled as before, which keeps the sanitizer's report. A signal that was sent rather than caused by a fault, such as the one from abort (`si_code <= 0`), will not recur by itself, so I re-raise it. The destructor restores all saved actions. A static `active` pointer lets the handler find the live record, and the destructor clears it. `tick` is volatile so the handler sees the latest value.

Some edge cases need care. With fewer than 24 events, printing starts at index 0. With more, it starts at `written - kept`, oldest first, in both the handler and `lastEvents`. An over-long event is cut off by `snprintf` at the line length. That loses the trailing newline, which I accept. If a crash comes before any tick is set, the tick simply reads 0. Unlike the handler, the ordinary failure path may allocate, so `lastEvents` builds a `std::string`. `fail` attaches it to the first failure only, so later reports stay short.

There is a choice about which output paths carry the history. Keeping the existing printf tracing unchanged means a traced run still looks the same. The ring buffer is separate and always on, and it is cheap at a few kilobytes per fixture.

The test should be a death test, with `death_test_style` set to "threadsafe" so the child runs cleanly. In the first case I note 30 events, set tick 29 and raise SIGSEGV. The expected output must name "signal 11", the model "Marsk", seed 7 and tick 29, with "event 6" as the first line kept, which shows the ring dropped the oldest six and prints oldest first. The tick field is padded to width 6, so the pattern allows leading spaces. The second case aborts with one noted event and an unset tick. It checks that the abort path prints "tick 0" and the event, and that the process still dies.